The shared io_service that all MQTT clients use is leaked on purpose, and its work guard is created with a bare `new` whose result is thrown away. Leak checkers and readers take that guard for a bug. Keep the service alive for the whole process, but tie the guard to the service it keeps running so the intent is plain.

Right now `CMqttClient::s_init` runs once through `std::call_once`. It heap-allocates an io_service and then calls `new executor_work_guard(...)` without keeping the pointer. Only `g_io` and the worker thread's capture hold the service. The guard floats free, reachable from nothing. It looks like an accidental leak even though the comment says both are meant to live until the process ends. The service must outlive every client, so I won't destroy it or turn it into a static, which could be torn down before late clients finish.

I'll add a small struct that owns the io_service together with a work guard built from that service's executor. Member order matters: `io` has to be declared before `keep_running` so the guard sees a constructed service. `s_init` allocates one of these structs, never frees it, and sets `g_io` to the embedded service. The thread capture and the rest of `s_init` stay as they are. A test should check that `g_io` is non-null after `s_init` and that the worker thread keeps running handlers when no other work is queued.